The line-start index for a large answer (tens of megabytes of output) is one big array. On the road to the first frame, touching it page by page costs time. The index's memory should be backed by large pages where the operating system allows it, so building the index is faster.

LineText::Starts picks a 32-bit offset array (narrow_) when the text size fits in uint32_t and a size_t array (wide_) otherwise. It reserves the full line count up front and then fills it through for_each_line. For a big answer, that reserved block spans many small pages. Each of those probably takes a fault when the fill first touches it. The benchmark of the road to the first frame should show this.

Right after the reserve, and before the first write, I ask the platform layer to prefer large pages over the buffer's data pointer and its capacity in bytes. The element size has to match the chosen vector. Doing it there means the hint comes before any page is touched. I call a helper from platform/os_compat.hpp instead of putting madvise calls in this file. That keeps the OS-specific code in one place, much like the memory_release header it already uses. The helper must accept a small or unaligned range, and a zero count, with no harm. Whether it handles those cases still needs a look. The index must stay correct either way, so tests on the offsets keep their meaning. The real check is the first-frame benchmark, now measured as process CPU time.